On the roles screen, pasting a role name that holds tabs or line breaks stores those characters in the saved name. That gives odd, multi-line role names in lists and printouts. A pasted name should be kept to one line, the same as the single-line settings on the setup screen.

Right now eRoleName is a plain QLineEdit. Its textEdited signal passes whatever the user types or pastes straight to dm->Role.SetRoleName. A QLineEdit does not strip tabs, and on paste it can keep carriage returns or line breaks, so "Night\tDesk\r\n" reaches the roles table as it stands. The setup screen needs the same protection for its single-line edits. So I want one shared helper, kit::keepToOneLine in kit/DataControls.h, that each screen calls on its edits. Patching each textEdited handler separately would repeat the same code in every place.

On the roles screen, the call belongs before the textEdited connection. That way the cleaned text should be what SetRoleName receives, and the fix stays one line in the constructor. Each control character becomes a space, and nothing is trimmed, so "\r\n" becomes two spaces. The test should paste "Night\tDesk\r\n" after bAddClick and check that the editor reads "Night Desk  ". It should then save and check that exactly one roles row has r_name equal to "Night Desk  ".